When a board file is opened, every action is drawn once to check the file, and then the board computes each curve a second time to paint it. This costs time, and a formula close to its time limit can fail on the second try even though it passed the check. The opened board should paint exactly what passed the check.

Today the header declares the checkedDrawing overloads, which compute one drawing per action, but nothing keeps those results. After the file is checked, paintAction and followDocument call actionDrawing again for every curve, figure, label, formula, table and named point. Formula evaluation has a time budget, so the second computation can come out differently from the one that passed the check, and the work is done twice. I want a type for the checked results, one optional Drawing per action, holding nothing for strokes and clears because they compute nothing. I will declare it next to checkedDrawing so that the reader, the opened-board result and followDocument can all use it.

Painting uses a handed drawing only when the list has the same length as the actions, and only in the designed view. Any other view still recomputes. The reader also stops handing drawings once a cap on held points is passed, except for the user's own formulas. Tests should check that each drawing lines up with its action index, that a list of the wrong length is ignored, and that the cap is applied.